State reads and writes on composed models (replicated and joined children) are slow when the per-child state slices are small. Every comparison of slices goes through a library memcmp call, whether it is an equality check against cached state or an ordering check while the sorted run of replica slices is kept up to date. For states only a few bytes long, the call overhead outweighs the comparison itself. These paths run on every state read and set, so they should become cheaper for short slices. Results must stay exactly the same, including the unsigned byte ordering used for sorting.

Today Rep compares slices with std::memcmp everywhere. lowerBound does a binary search over the sorted run in cache_, probing with memcmp. replaceSorted confirms that the slice at the found position equals `before`. CurrentState skips children whose fresh slice matches the held one. SetState checks whether the shared block changed, and arrangedAsRead compares SortBuffer against the whole cache. firstDifference walks in blocks of 256 and calls memcmp on each chunk. Join::SetState and childHolds in the composer base follow the same pattern. Replica slices are typically only a few bytes, so almost all of these are tiny library calls repeated many times per state operation.

I'll put two static helpers on BaseComposerClass, sameBytes and compareBytes, so Rep and Join share them. Above a threshold they still defer to memcmp. Below it they use a plain loop. compareBytes has to order the way memcmp does, which means casting to unsigned char before comparing. If I compared plain chars, the sign would flip on platforms where char is signed, and the sorted order would disagree with runs built elsewhere by memcmp or by sorting. I also considered simply trusting the compiler to inline memcmp. But the length is ReplicaStateSize, which is a runtime value, so that usually doesn't happen.

In lowerBound, a run of at most 8 children is better served by a linear scan than by halving: fewer branches and the same answer. It returns the first index whose slice is not below the key, just as the binary search does. In firstDifference, when len - from is at most 32, I scan byte by byte and return the first mismatch, or len. That keeps the contract the block loop has.

Edge cases to check: n == 0 must mean equal, and it does, since the loop never runs. An empty replica set with NumChildren 0 makes lowerBound return 0 through the short path. The arrangedAsRead comparison covers n*L bytes, which is often above the threshold, so it falls through to memcmp. That is fine either way. For the firstDifference fast path, from <= len has to hold, otherwise the unsigned subtraction wraps. Callers probably already guarantee this, but I want to confirm it. Join and childHolds should switch to the helpers at the same time for consistency. The separate rework of the firing-tracking marks in BaseModelClass is independent of this change.

Tests should pin down ordering with bytes at or above 0x80 compared against low bytes, so that compareBytes agrees in sign with memcmp. They should cover lowerBound on runs of size 0, 1, 8 and 9, with duplicate slices, matching what a binary search would give. They should cover firstDifference at lengths around 32 and 33 with mismatches at the first and last byte. Finally, a Rep round trip (CurrentState, mutate one child, CurrentState again) should keep the sorted run correct through replaceSorted.